When a library picks up its dismissals from the last release's file, which is named after a device number, it removes the records it claims from that file and deletes the file once it is empty. Another disk given the same device number can hold files with the same inodes, sizes and times as ours; a backup made with cp -a is the case we expect. That disk then finds its dismissals gone. The old file should stay as it is, and each library should copy its own records from it once, so that a group the person undismisses later does not come back.

Today `adopt_device_number_dismissals` reads the old device-number file and sorts every record into two groups. Records whose members `as_the_librarys` can match to the library's current files (by inode, size and mtime, on the kept device) are renamed into the library's own file ids. Everything else is kept. The renamed records are merged into `store.records` and saved. After that, the old file is rewritten to hold only the others, or unlinked if nothing is left. The test pins this: the old file keeps only `same_inodes_other_times` and `another_device`, a second store takes its record out in turn, and a third store empties the file so that it disappears.

The flaw is that a match does not prove ownership. Another disk can be given the same device number and carry files that agree on inode, size and time; a cp -a backup is the case that matters. Whichever library scans first takes the record, and the other never sees it. I can't rank the claimants, because both meet the same test, so the only fair move is to leave the old file exactly as it is and let each matching library copy what matches.

Leaving the file whole causes a problem of its own. `device_number_dismissals` keeps pointing the library at it on every scan. If the person undismisses a group, the next scan would copy it back, so the copy has to happen only once per library. I'll record that with a marker file placed beside the library's own dismissals file and named after both files. `device_number_dismissals` will treat the marker's presence like a missing old file and return nothing. The alternative was to remember which records had been copied, but that gets complicated once a record has been undismissed. A per-pair marker is simpler and doesn't depend on what the records contain. The marker must be written only after `save_dismissals` succeeds. If the save fails, the next scan should try again. The log text also changes from "not moved" to "not copied", so the renamed text constant needs checking wherever it is defined.

On edge cases: an old file that can't be parsed still gives nothing and is left alone. Nothing is marked in that case, which is right, because nothing was copied. A record is never appended twice to `store.records`, since the existing find check stays. Two disks whose matching records differ only in mtime each get their own record and not the other's.

The test needs rewriting. After the first adoption, the old file must read back byte for byte as the original text, not just parse to the same records. Then clearing `store.records`, saving, and asking `device_number_dismissals` again must give nothing. Then, in a loop, two fresh stores pointing at the same kept file each copy exactly one record: one matches the other-times files, the other matches the first disk's files. It should copy `renamed`, showing that a cp -a twin gets the same record. After each of them the old file must be unchanged. Each iteration unlinks the store's file first, so a save from the previous iteration isn't read back. The test for the unreadable file should use its own path rather than `new_path`, so that the first library's file and its marker stay out of it.

I'll also rename the test and rewrite its comment to say that records are copied once and the old file is kept for any other disk.